Opening files and directories, and changing descriptor flags, can fail with EINTR when a signal lands during the call, which is most likely on network file systems. Today such a failure becomes an I/O error or a wrong "unknown" verdict. That can fail a save, a load or a lock-cleanup check for no real reason. These calls should be retried until they give a real answer.

In this file, `lock_if_unheld` opens a candidate lock file with `::openat`. It tries `O_RDWR`, then `O_RDONLY`, then `O_WRONLY`, and moves to the next mode only on `EACCES`. `remove_other_unheld_names` opens the directory with `::openat` so it can list it. An interrupted call in either place falls through: the first gives `Found::Unknown` (assuming `nothing_there` rejects EINTR) and the second gives `OtherNames::Unknown`. Neither result reflects the actual state of the files. The same bare `::open`, `::openat` and `::fcntl` calls appear across the I/O code, and `truncate_unless_mapped` already has an interrupt problem with `ftruncate`.

I plan to send every such call through shared wrappers, `open_file`, `open_file_at` and `file_control`, rather than writing an EINTR loop at each call site. That keeps the retry rule in one place. Each wrapper must return the plain result and leave `errno` from the final attempt untouched. The callers here still branch on `EACCES`, `ENOENT` and similar codes, so a wrapper must never overwrite or clear it. A test should check that those cases behave as before: `EACCES` on the directory still reports `Unlistable`, a missing lock file still reports `Found::Nothing`, and a read-only file still falls back to the next access mode.